The outage test ends with a hand-written check that a four-note sweep arrives at the monitor. The same sequence probably appears in other window-on-JACK tests as well. I want that final check shared, so this test reads as a short scenario and the expectation is kept in one place.

Today the end of StoppingTheServerEndsTheSweepWithOneErrorAndARes sets ranges 0, 60, 61, 100, 101 and clicks bStart. It asserts that sweepEnds() succeeds, checks that eMidiStrOut reads "Finished", and confirms no dialogs appeared. It then waits with kWait (an alias for velorin::test::kArrivalWait) for four note-on messages: 60/100, 60/101, 61/100, 61/101. That is generic "sweep four and see them arrive" logic, not anything specific to the outage. I'm moving it into a helper on the WindowOnJack fixture, sweepFourAndSeeThemArrive(), and calling that here. With that, the local kWait constant has no users left, so I drop it.

The helper needs to keep the ASSERT on sweepEnds(). An ASSERT inside a helper only returns from the helper, not from the test, so I still need to check whether callers want HasFatalFailure handling. Probably it's fine, because nothing follows the call here. The helper should keep the dialogs check and the exact four-message expectation, and print monitor->output() on mismatch so failures stay diagnosable. Any other test with the same block should switch to the helper too.